When the interface is in Arabic, the character counter on the verse-posting screen still shows Latin digits, and it shows a count past the limit that way too. It should count in Arabic-Indic digits, the way the rest of the Arabic interface does. An empty post should read "٤٢٠" and an over-limit post should read "-١". Mixed digits look broken in right-to-left text.

Right now FacebookViewController::checkCharacterCount works out the remaining count from the UTF-16 length of the text. It then formats that count with stringWithFormat("%i"), so the digits are always Latin whatever the interface language is. The red colouring when the count is negative works fine. Only the digits are wrong. The app already has LumenoSDKAppDelegate::InterfaceNumber for rendering numbers in the interface's digits. Other screens, such as tab badges, counts and download sizes, are being moved onto that same path. So I'll call it here rather than hand-rolling a digit map in this controller. I still need to check that it keeps the minus sign for negative values.

In the existing PostVerseTest, after the English cases, I'll switch Language to "ar" and call ResetArabicCheck so the cached language check is refreshed. The test will check two cases. An empty post should read "٤٢٠", and a 421-character post should read "-١", so both the full limit and the sign are covered. The test then restores English and resets the check again, so the rest of that test and later tests are not affected.